Several test files each define their own copy of the `Qualifying` camera setup, and some also copy the memory, block and boot camera builders and the firmware image helpers. The copies can drift apart. Each camera description and image helper should be defined once and shared by every test.

This test file defines its own file-local `Qualifying(CameraBuilder&)`. It registers 0x88 at 0x80F0, sets Arch(1) and adds a QMCT0 ROM at 0xAFF8. Other test files carry the same function, word for word. Some of them also copy the camera builders, `MakeImage`, `OldFirmware` and the trace-exchange parsing. These copies have already started to diverge: one `MakeImage` guards the marker write with a length check and the other does not, and the erase times differ between files. I am moving the shared pieces into common testing headers under the `quillon_test` namespace. Here I only drop the local definition, include the camera presets header and add a using-declaration beside the other `quillon_test` imports.

The shared `Qualifying` has to keep the same signature and return the builder reference, so chained calls keep compiling. Suites that rely on a file-specific value, such as an erase time, probably still need a look. Nothing about the test's behaviour should change, so the existing Api tests passing unchanged is the check.